When the main window closes and the settings record cannot be written, for example because the disk is full or the folder has become read-only, the dates and colours are lost with no word to the user. A failed save at close should be reported and should name the folder. If the close comes from the session ending or from a signal, the failure should go to standard error instead, since nobody is there to answer a dialog. If the user was already warned at start-up that the folder cannot keep settings, they should not be told a second time.

Right now frmMain::Form_Unload returns void, so closeEvent has no way to tell whether the save worked. The result of ondrix::Form_Unload is simply discarded, even though that function already returns false when it cannot save. I will make the window's Form_Unload return bool and pass that result through. A second call, which happens when the unloaded_ guard is already set, returns true so that only the first attempt can report a failure. I will also mark the free function [[nodiscard]] so the result cannot be dropped again. In closeEvent I will build the message from the native path of settingsFolder_, then accept the event either way: a failed save should not keep the window open.

There are two cases where a dialog is the wrong response. The first is the start-up warning: Form_Load already tells the user when SettingsFileUsable fails, so I record that in lossTold_ and stay quiet at close. The second is a close caused by a signal, where a modal box would have nobody to answer it. For that I add CloseWithoutQuestions, which clears questionsAllowed_, and connect SignalClose::signalled to it in ProgramStart::Guard. The session ending should probably take this path too; that needs checking. For the test, I will put a directory where the settings file belongs. With the normal close, the test checks that the window closes and that the message names the folder. After CloseWithoutQuestions, it checks that no QMessageBox appears.